In the progress dialog, pressing Cancel asks "cancel sessions?". If the highlighted session ends while that question is open and another session starts, answering Yes cancels the new session instead. Yes should cancel only the sessions that were asked about. If they have all ended, nothing should be cancelled, and the user should be told so.

Right now CProgressViewDialog::OnCancel shows the question first. Only after Yes does it call m_pList->CancelHighlighted(), which reads selectedItems() or GetCurrentSession() again at that moment. The question runs its own event loop, so the list can change underneath it. An ended row can be replaced by a new session that is then current or selected, and that session gets cancelled. I will capture the rows before asking, using HighlightedRows() as QPersistentModelIndex values, and cancel them afterwards with CancelRows(). A persistent index goes invalid when its row goes away, so a replacement row is never mistaken for the one asked about. If there are no rows at all, I return without asking.

CancelRows returns how many rows it cancelled. When that count is zero, I show SessionsEndedText as an Information box with the same parent. The main frame's cancel path has the same flaw and needs the same treatment through CurrentRows. The test should end the asked session and start a new one during the question, answer Yes, then expect the ended-text message and check that the new session is not cancelled.